The BMP suite tests read sample files from an outside test-data folder. Right now they run and fail when that data has not been fetched, unlike the 3DS model tests. They should skip cleanly when the folder is missing, so a fresh checkout or a CI job without the data still gives a clean run.

Today the three BmpSuite tests go straight into reading the "g", "b" and "q" folders through expectPictureOrOneMessage and the good-file comparison. Only the good-file test has a guard, and that guard only checks for ImageMagick. When the sample files are absent, the suite probably fails or reports misleading errors instead of saying the data is missing. The model tests have a similar guard, SKIP_WITHOUT_OUTSIDE_MODELS, but it is named for models. So I am moving to one shared SKIP_WITHOUT_TESTDATA macro in a support/testdata.h header, and the model tests will switch to it too. That gives one check and one skip message for all outside data. I will not reuse the model-specific macro for bitmaps.

Each BMP test calls the macro first. In the good-file test it goes before the ImageMagick check, so a missing folder is reported as the reason. This file included gl_test.h, apparently for the old guard's neighbourhood, so I am replacing that include with testdata.h; I still need to confirm nothing else here used gl_test.h. A test should pin down that with the data folder absent, all three tests report skipped rather than failed, and that with it present they behave as before.